When the temperament step playback starts, step 0 sounds "at once" rather than at the instant the repeating clock counts from, so the first interval can drift from the rest. Step 0 should be placed on the loop clock, so every interval, including the first, is exact.

Right now startPlayback makes a repeating timer, starts it with the step length, and then calls sound(0, {}). That empty instant probably means "as soon as possible". The comment assumes the clock and step 0 both take "now" as their instant. But the clock's origin and the moment sound runs are two separate readings. Any gap between them shifts step 0 against the later steps, and those later steps arrive through advancePlayback(dueAt) at exact clock instants. The timer's start now hands back the instant it counts from. So I capture that value and pass it to sound as step 0's instant, and the first interval lines up with the others.

I'm keeping the call order: start the timer, then sound. Swapping the order wouldn't help, because the origin still wouldn't be known. The same fix goes into the Euclidean rhythm, circle-of-fifths and harmonic-series controllers, and the comment here gets rewritten. A test with a fake timer service should check that step 0 is scheduled at exactly the value start returns, and that step 1 is exactly one stepSeconds later.